In the field dialogs, scrolling the mouse wheel over a drop-down list that the technician is not working in takes the focus to it and changes its value. This silently alters settings while the user is only scrolling. The dialogs also open at a fixed offset from the main window, which does not allow for the window frame. Wheel changes should only reach the list the user is in, and the dialogs should open beside the main window as the other forms do.

Right now AddList puts a QComboBox into fields_ and installs the dialog as its event filter, but the list keeps Qt's default focus policy. That policy includes wheel focus, so a wheel turn over any list both takes the focus and steps the selection. I'll set Qt::StrongFocus on each list so the wheel no longer gives it focus. A combo box can still react to the wheel without focus, though, so eventFilter also needs a Wheel case. When the watched field is a list that does not have focus, the filter returns true and the event is dropped. The list in focus still scrolls as it did before. Edits have no list, so the check on f->list skips them.

Placement: showEvent moves the dialog to main_window_'s x and y plus a fixed offset, which ignores the frame. Other forms are moving to the shared qt::PlaceBeside, so I'll call that here as well. It presumably handles a null main window, but I should check. A test should confirm that a wheel event over an unfocused list leaves both its index and the focus where they were.